Column widths in our sheet layout come out wrong compared with LibreOffice. Today a column's width goes through whole pixels at 96 dpi, using a digit width guessed from the default font's name: Japanese-looking names get a wider digit, everything else a narrower one. For any face outside that guess the digit width is wrong, and the pixel rounding drifts further as columns add up, so drawings and cells end up misplaced. Column widths should be counted in digits of the workbook's default font, measured in the face that actually draws it, the way LibreOffice does.

Right now `SheetGeometry::maxDigitWidth` returns an integer pixel width. It multiplies the font size by 8/11 when the name contains one of a handful of Japanese markers (ゴシック, 明朝, Gothic, Mincho, メイリオ, IPA) and by 7/11 otherwise, then rounds, with a floor of 1. The anonymous `widthInPoints` helper then applies the spreadsheet truncation formula, which adds 128/digitWidth in 256ths and truncates to whole pixels, and scales by 0.75 to get points. When there is no default width, the base width gets five pixels of padding and is rounded up to a multiple of 8 pixels. Every step quantizes, and the name test is only a guess about the face.

I'm going to get the digit width from `FontMapper::digitWidthEm(font.name)` times the font size, so it is measured in the face that is really used and kept as a double in points. `m_digitWidth` becomes a double, `maxDigitWidth` turns into `digitWidth`, and both the header and its comment change with it. An explicit column width is then simply `info->width * m_digitWidth`. With an explicit default width, `m_defaultWidth` is that width times the digit width. Without one, I keep the five-pixel padding, but as 5 × 0.75 points turned into characters by dividing by the digit width and added to the base width, with no rounding up to 8 pixels. I'm dropping the pixel grid on purpose, because LibreOffice's widths don't snap to it either. Hidden columns still return 0.

The old floor of one pixel goes away, so I should check what `digitWidthEm` returns for an unknown face. A zero would divide by zero in the padding term. Every caller of `maxDigitWidth` needs to move to the new name and the double return type. Tests should pin the width of an explicit column, the default width with and without `defaultColumnWidth`, and a Japanese face against a Latin one, all checked against what FontMapper measures. I'm also removing the leftover KEEP_ROUNDTRIP debug copy from the round-trip test.